The soak tests run for minutes, and they put the relay on a display number that is only checked to be free at the moment it is picked. If any X server starts on this machine during that time, it can take the same display and its socket path, and the test then fails for reasons unrelated to the code under test. I want the relay's display held for the whole test, so that nothing started meanwhile can take it, and released again when the test ends. All three soak tests should get this, including the memcheck run under valgrind.

Today the line soak and the timeout test start lqterm and the relay through StartRelay. The memcheck test builds its own command line: it asks FreeDisplay(xdisp + 1, 50) for a number and then spawns valgrind-wrapped lqterm with "-display" XDisplay() and "--", followed by valgrind-wrapped lqhostd and ":m". In that inline version the number is only probed, never reserved. StartRelay probably chooses its display the same way, but I still need to check. These tests last a long time, from minutes to a 600-second sleep session with outages of up to 60 seconds. That leaves a wide window in which another X server, started by anyone, can look at the same numbers, find nothing there, and bind the relay's socket path.

X servers agree on display ownership through /tmp/.X<n>-lock, so I want the test to take part in that convention instead of inventing its own. For each number from xdisp + 1 to 50, I first check with FreeDisplay(m, m) that nothing is listening there. Then I create the lock file with O_CREAT | O_EXCL, which makes taking the number atomic with respect to any server doing the same. I write our pid in the usual ten-character, newline-terminated form, so a server that reads the file sees a live process and moves on. Mode 0444 matches what servers create. If the exclusive create fails, another party got there first, and I try the next number. If no number is left, ADD_FAILURE reports it and -1 comes back. The test then fails cleanly instead of reading as a relay bug.

The file has to be removed when the test ends. I keep its path in a member and unlink it in a TearDown override. That happens after E2E::TearDown, which probably stops the spawned processes, so the display stays claimed as long as the relay could still be using it. An empty path means nothing was claimed and nothing needs removing.

To launch on the claimed display, one helper takes lqterm's arguments, the relay's arguments, and an optional wrapper placed in front of both programs. The memcheck test then becomes a single call that passes the valgrind argv as the wrapper. The other two tests pass an empty wrapper. That removes the hand-built argv and makes all three soak tests claim their display the same way, rather than claiming in some tests and only probing in others. I am not changing StartRelay itself, because other suites may rely on it. Whether they need the same protection can be decided separately.

Some details need care. The LQDRAW environment and the lqterm.out and lqterm.err paths stay as the memcheck test had them, so TermLog still finds its output. The relay's display goes last on its command line, after any relay arguments such as "-timeout", "10", and everything between lqterm and the "--" belongs to lqterm. A lock file left behind by a crashed run blocks that number until someone removes it. That only makes the search skip ahead, which is acceptable.

The existing assertions should keep working unchanged, because only the choice of display moves: wid files appearing, dumps matching, the relay and terminal logs, and memcheck's exit code. What I want to confirm is that the lock file exists while the test runs and is gone afterwards, and that an X server started during the soak picks a different number.